Two things in the form dialogs bother users. First, when a date or amount field holds something that isn't a valid date or amount ("31.2", "morgen", "zwölf"), the message that comes back doesn't speak the dialog's language. It should say which field is wrong and what was typed, for example "Von: '31.2' ist kein gültiges Datum". Second, a prefilled field keeps its text when you tab or are sent into it, so typing appends to the old value. Entering a field by keyboard or by the dialog should select its content so typing replaces it. A mouse click should still just place the cursor.

Today `QtFormWidget::apply()` reads each shown field's editor through `editorAnswer` and hands the result straight to `m_form.answer`. For a date or amount field the editor is a line edit, so what arrives is a string. Any failure surfaces only as a `value::Error` caught inside the loop. That error is reported as the label plus `e.description()`, which is the conversion layer's wording rather than a sentence that names the value the user typed. The focus-in branch of `eventFilter` only records `m_current` and leaves the selection alone, so a prefilled line edit keeps its text and new keystrokes are mixed into it.

For the message, I want to check the typed text before it reaches the form. I'll only do this when the answer is a non-empty string. A `QVariant()` from an unticked "present" box, or an editor that yields a typed value, stays with the form's own handling. For dates, `value::parseDate` failing is enough to say "'%2' ist kein gültiges Datum". For amounts I don't want to duplicate the parsing rules, so I'll call `DialogForm::amount` and translate only a `TypeMismatch` into "ist kein gültiger Betrag". Other errors, such as something out of range, fall through to the form's own conversion and its existing catch, which still prefixes the label. The check returns the problem text early from `apply()`, before `answer` is called, so the stored value stays untouched.

For selection, the place is the same `FocusIn` branch. I'll select all for a `QLineEdit` or a `QAbstractSpinBox`, since integer fields are probably spin boxes. I'll skip mouse, popup and menu-bar focus reasons so a click still positions the cursor. `Qt::OtherFocusReason`, which a dialog uses to focus its first field, and tab both select. One thing still needs a look: whether the spin box's own focus handling fights the selection. The test should type into a spin box after tabbing and check the result.

Tests should pin down three things. First, the exact German messages for "31.2", "morgen" and "zwölf". Second, that the form value is unchanged after a rejected entry, and that `apply()` returns empty once the text is restored. Third, that typing after programmatic focus replaces the text, tabbing into a date field selects "31.12.2026", and a mouse click leaves nothing selected.